The walk-timing tool reports only wall-clock time for each step of the wizard walk: start-up, content choices, dialogs, saves, the send, reopening. Some steps, PNG encoding in particular, spread work across worker threads, so a short wall time can hide a lot of work on several cores, and a step that only waits can look as costly as one that computes. Each step should also report how much CPU the whole process used, counting every thread, with median, min and max across runs beside the wall times. That shows whether a change saved work or only spread it out.

Today `Timings::Time` brackets each step with `steady_clock` and keeps one wall time in milliseconds per successful run. A failed step writes a line to stderr and keeps nothing. `Print` sorts each step's times and prints runs, median (`t[t.size() / 2]`), min and max. This cannot tell a step that keeps four encoder threads busy apart from one that sleeps on the event loop. The program now encodes PNG strips on worker threads, and the benchmarks already measure process CPU time for that reason. The walk should give the same view of the real program.

I want CPU time for the whole process, not the calling thread, because the work I care about runs on workers. `getrusage(RUSAGE_SELF)` gives that directly: it returns user and system time summed over every thread. `PeakRssKiB` probably reads the same call already, so the needed header is probably included, but I still need to check. I'll add a small `ProcessCpuMs` helper that adds `ru_utime` and `ru_stime`, seconds and microseconds, and converts to milliseconds. A per-thread clock would miss the workers. `std::clock` is less explicit about what it counts. Reading the CPU clock just inside the wall-clock bracket keeps the two measurements over the same span.

Each CPU time is stored in a second map, `m_cpuTimes`, keyed by step name. I push to it only where the wall time is pushed, so both vectors for a name always have the same length. A failed step adds to neither, so `at(name)` in `Print` always finds an entry. Each vector is sorted on its own, so the CPU median comes from the CPU samples and does not follow the run that had the median wall time. That is intended: the columns summarise each measure separately. The new headers use `%9s` to match the `%7.1fms` values, so the columns stay aligned. The figure is process-wide, so anything else the process does during a step is counted, including Qt's own threads and start-up. That is the honest number, and I'll say so in the file's opening comment along with the new column.

The tool has no unit test. To check it, I'll run it and confirm two things. A step that encodes on workers should show CPU at or above its wall time. A step that mostly waits should show CPU well below its wall time. The table should still line up with the three extra columns.